When a skin names the same picture more than once, in several mask records, the master bitmap or a texture, the loader finds, decodes and prepares that image again for each reference and keeps a separate copy of it. That wastes time and memory on large skins. References to the same picture should share one loaded bitmap. Separately, mask record numbers read from the skin, such as frame counts, margins and paint flags, wrap around when they are out of range and become unrelated values. They should stop at the nearest end of the field's range instead.

Today every image reference in the mask record reader goes through the same routine. AddImageFile, AddPlainBitmap and AddOverlayRecord each call files_.FindImage, then DecodeSkinImage, then apply their own preparation. For PNGs that is PrepareSkinPng with the skin version. For images without alpha it is MakeOpaqueExceptKey. Each then moves the result into a fresh unique_ptr in MaskBitmap. The skin loader does the same for MASTERBITMAP and for JPEG textures. Nothing remembers that a file was already loaded, so a skin that points many sections at one BMP decodes it many times and holds many identical copies.

The fix is to put the lookup, decode and preparation behind one object that both the loader and the record reader hold, and to let it hand back a shared_ptr<TBitmap32>. I'll call it TSkinPictures. It offers FromSkin(packageName, fileName, prep) for skin images and FromOverlay(fileName, prep) for common-section images. A TPicturePrep value selects the preparation. ImageFile means PNGs get the version-dependent prep and non-alpha BMPs get made opaque except the key colour. Opaque means only the opaque-except-key step. The prep has to be part of the request, and probably part of the cache key, because the same file could be asked for with different preparations. The overlay path used an empty package name, and FromOverlay keeps that lookup separate from the skin one. The image folder comes from model.SkinData, so the picture source is built from files and model.SkinData. The reader now takes TSkinPictures& instead of const TSkinFileSource&.

Sharing means TsMaskData::MaskBitmap and TsPatternData::Image become shared_ptr. That carries a risk. AnalyseCorners, or anything else that writes into a record's bitmap, now affects every record using that picture. I'll document this on the field. Someone still needs to look at whether any painter or analysis step mutates MaskBitmap in a record-specific way. The master bitmap is still a value in the model, so the loader copies *picture into it. That keeps its old ownership.

The existing checks stay. AddImageFile and AddOverlayRecord still reject a bitmap whose width is not positive. AddPlainBitmap still only rejects a missing picture, as it did before. The loader's MASTERBITMAP lookup used to pass different package name and allow flags depending on files_.IsPackage(). FromSkin has to keep that distinction internally, or the master bitmap lookup could change for non-package skins. I need to verify that.

For the numbers, Short in this file becomes SaturateInt16. This new helper in NumberText clamps to INT16_MIN..INT16_MAX, and SaturateByte clamps to 0..255. The section reader uses them too, along with range clamping for percents, glow and fading steps. That way a value like FrameCount read from "70000" stays at 32767 instead of wrapping. RecordDivide still guards the divisions on FrameCount and MaskKind that compute default margins.

Tests should check four things. Two records naming the same BMP end up with the same MaskBitmap pointer. A PNG and a BMP get the same preparation as before. A missing or zero-width image still adds no record. Out-of-range frame counts and margins saturate rather than wrap, at both ends of the 16-bit range.